The test sources for the report and export code don't share one layout. Lines wrap at a narrower width than the rest of the project. Brace initialisers are written as `Type{...}` in some places and `Type {...}` in others. Empty class bodies, short helper functions, trailing comments and `INSTANTIATE_TEST_SUITE_P` calls are each laid out several ways, and some includes are in an order that doesn't match the convention. I want these test files to follow the project's single formatting style, with no change in behaviour, so that later edits produce small, readable diffs.

In the report workbook tests, the formatting was clearly done by hand. `kStart`, the `Built` initialiser, `RegionalSettings{}` defaults and the vectors of expected rows all use braces glued to the type name. `ReportParameterTexts` has an empty `{}` body. Several `EXPECT_EQ` calls wrap their second argument onto a new line even though they would fit on one line at a wider width. The `ParameterCase` table is wrapped at arbitrary points. `ReaderSupport.h` is included before `ReportBuilder.h`, the header this file mainly tests. The other test files touched alongside this one show the same habits: one-line helpers spread over braces, hand-wrapped instantiation calls, and `std::set<std::string>{...}` without a space.

The cause is simply that nobody has applied a formatter consistently. The fix is to run the project's formatter over these files rather than correct them by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. The resulting style is:

- a space before brace initialisers and inside empty class bodies;
- a wider column limit, so calls such as the alignment checks collapse to one line;
- bin-packed initialiser lists, aligned into columns where the formatter chooses;
- aligned trailing comments, as in `WithExtras`;
- short functions on one line.

The main header goes first in the include list. That is the usual convention, and it also checks that `ReportBuilder.h` compiles on its own.

None of this may change what the tests compare. The risky places are the string literals. These include the UTF-8 escapes for "Mär" and the euro sign, the Persian digits in the `GeneralNumberText` cases, and the shell command assembled for `soffice`. In the reader-case table elsewhere, long `fmt` lines get split into adjacent string literals. The compiler concatenates those, so the expected text stays identical, but I should confirm each split lands between whole characters and keeps the spaces. The German month list picks up odd padding between "Sep" and "Okt". It looks strange, but it is whitespace outside the literals and the array contents are unchanged.

Reordering the includes could expose a hidden dependency. If `ReportBuilder.h` relied on something `ReaderSupport.h` happened to provide earlier, the file would stop compiling. I need to build to confirm `ReportBuilder.h` stands alone. The `ParameterCase` entries now break differently: some open their brace on one line and continue on the next, and one spreads each field on its own line. I should check that the field order (name, parameters, settings, row, expected text, schedule rows) is preserved in every entry.

Nothing else in the code needs to change. Other test files, including the HTML writer fixtures and the reference-report test, are reformatted the same way. A consistent style across the project probably means the formatter configuration needs a look too. Whether it lives in a config file or the build scripts, it should produce exactly this output, so a later run is a no-op.

Verification means the whole test suite should pass unchanged, since every assertion and expected value is the same. That covers the byte-identical reference reports, the xlrd and LibreOffice round trips, and the fixture comparisons. Beyond that, I want a formatter check in dry-run mode to report no differences on these files, so the style is pinned down and future hand formatting is caught.